Opening and saving the radio data file still uses its own file handling, unlike the settings, range and report files. When a file has the wrong size, the error quotes the size the file system reports, which can be misleading for very large files or for things that are not ordinary files. The pre-save writability check can also accept a target that the save then rejects. The data file should be read and saved under the same rules as the other files, with a size message that stays accurate and a pre-check that agrees with the real save.

Today OpenDataFile opens a QFile, reads up to kDataFileSize + 1 bytes and rejects anything that is not exactly kDataFileSize. The message then quotes file.size(), not the count it actually read. For an ordinary oversized file that is merely a large number. For something that is not a regular file, the reported size may have nothing to do with what was read. SaveDataFile builds its own QSaveFile and its own "Cannot create" and "Cannot save" messages. CheckDataFileWritable only looks at the folder and the read-only flag. So it can approve a path that the save itself would then fail on.

The settings, range and report code are moving to shared helpers: ReadInputFile takes a byte limit, and SaveFileContents and CheckSaveTarget cover saving. I'll route this file through the same ones instead of patching its QFile code in place. That way every file gets the same refusals and the same wording. SaveDataFile reduces to encoding plus SaveFileContents. CheckDataFileWritable keeps its folder and read-only checks but finishes by calling CheckSaveTarget, so the pre-check and the save agree. OpenDataFile reads through ReadInputFile with kDataFileSize as the limit and returns false on failure, trusting the helper to have filled the error.

For the size message I'll use what was actually read. When more than kDataFileSize bytes came back, it says "more than" the size instead of a real total, since nothing past the limit is read. I still need to confirm how ReadInputFile signals that the limit was passed, probably by returning one byte beyond it. A short file reports its true byte count. DecodePieces now takes the bytes from the optional.

Tests should cover several cases:
- A file of exactly kDataFileSize bytes opens.
- A shorter file's message names its real length.
- A file one byte too long gets the "more than" wording.
- A save followed by an open round-trips the data.
- A target refused by CheckDataFileWritable is also refused by SaveDataFile.